With verbose logging on, the simulator's services (HTTP, contact backup, SIP and call media) each log from their own threads. When two of them log at the same moment, their lines can run into each other on standard error: one service's prefix followed by another's text, or two messages on one line. That makes the log hard to read and unreliable to search or parse in tests. Each logged line should come out whole, with its service prefix and exactly one line ending, even when several services log at once.

Today each service gets a log callback that writes to std::cerr in several insertions: the prefix such as "http: ", then the line, then a newline. The media bridge's callback does the same but ends with std::endl. These callbacks run on whatever thread the service uses, and nothing orders them against each other. std::cerr is normally unbuffered, so each insertion can reach the descriptor as its own write. With two threads logging together, the pieces can interleave, so a prefix ends up on the wrong text or a newline lands in the middle of another line.

The fix I want is one shared helper that every service callback calls with its service name and the line. It builds the whole line in a std::string first, then sends it in one write to STDERR_FILENO while holding a mutex. The mutex is a function-local static, so its initialization is thread-safe and it needs no setup in main. Before writing I flush std::cerr, so anything still pending from code that writes to std::cerr directly comes out before this line.

One option the code suggests is to keep std::cerr and just put a lock around the existing three insertions. I would rather not depend on how the stream's buffer splits the output into writes. Building the text first and calling ::write myself makes the single write explicit. I loop on the return value so a short write is continued from where it stopped. If write returns zero or an error, I drop the rest of that line rather than spin. The startup error messages that go straight to std::cerr stay as they are. They are printed from main before or after a service's start, not from service threads.

Some incoming lines may already end in a newline, and SIP text may end in a carriage return and newline. So I trim any trailing '\n' and '\r' characters before adding exactly one '\n'. That avoids blank lines and stray carriage returns in the log. An empty line still produces the prefix and a newline. The prefixes stay the same: "http", "contact backup", "sip" and "media". The media line also stops using std::endl, since the helper writes straight to the descriptor. I need to include <mutex>. I should also check that the header declaring ::write, probably <unistd.h>, is already included.

A test should start the simulator with verbose logging and several services active at once, capture standard error, and check that every line begins with one of the known prefixes. It should also check that no line holds two prefixes or a broken fragment. A second check should feed a line that ends in "\r\n" and confirm it shows up as a single line with no blank line after it.